The firmware version captions and their values on the general page are hand-placed, so a longer text (another language or a bigger font) can clip or overlap instead of keeping each caption beside its value. Dialogs that are sized to fit their texts also fail to grow a hand-placed box that holds a layout, so its contents get cut off. Both should show every text in full.

Today the three firmware rows (label_17/lblMain, label_18/lblDSP, label_19/lblLCD) sit at fixed spots on ui.tab_3. Nothing keeps a caption and its value together when either gets wider. I'll give tab_3 a QFormLayout, one row per caption and value, with the form centred. That matches how LayOutGeneralPage already replaces the fixed placement with layouts elsewhere on the page. Using a form layout rather than a grid gives the caption/value pairing and alignment directly.

In FitTexts, the loop grows each widget it visits to its size hint. Inside that same loop it adds a widget's geometry to `all` only when the widget's parent is the dialog. A box placed by hand directly on the dialog keeps its old size even when the layout inside it now needs more room. Direct children the loop never visits also never count toward `all`. So after the text pass, every direct child that has a layout should grow to that layout's sizeHint (it never shrinks, because of expandedTo). Then `all` should be built from all direct children of the dialog in a separate pass. Windows parented to the dialog need to be skipped, since their geometry is in screen terms and would blow up the size.

A test should check that a dialog with a hand-placed box and a long text inside its layout ends up showing that box in full. It should also check that the firmware captions stay in line with their values.